When a transmitter model's plug-in throws in any call the program makes into it, the exception currently escapes and can take the program down along with the open order. What is wanted instead: the failing plug-in is dropped, a message box names its library and the failed operation, its module disappears from the model list and the tool bar, and the program and the order carry on untouched.

Today the protocol page holds a raw m_module and calls into it directly, and so does the transmitter page. RebuildToolBar loops over GetPageCount and GetPage, and ReadAll and WriteAll are called without protection. If the library throws, nothing catches it. The extension manager is the natural owner of that guard, since it knows each library's path. So I give the protocol page the ExtensionEntry that created the module, and a template CallModule that passes the operation name and a callable to g_extensionManager.Call. When the call fails, CallModule runs AbandonModule, which lets the module go, refills the models through FillModels, and notifies the tool bar. A ModulePages helper collects the pages through CallModule, so the tool bar no longer touches the module directly. A log sink member probably routes the module's Log through the same guard.

Callers have to handle the failure path. RebuildToolBar returns early and appends page buttons only after the naming pass succeeds. A WM_MODULE_CHANGED with a null module has to hide a module page that is still shown and go back to the protocol page. A test covers each operation, from CreateModule through DestroyModule. It checks for exactly one box containing the library path and the operation, no module, an empty model list, only the base tool bar button, the protocol page current, no extensions loaded, the order's commission number intact, and no further calls into the plug-in when the user picks again.